A keyed read by exact key in KeyedFile::get(int) leaves the record buffer in a different state from a row read ahead during sequential access. The bytes between fields can hold leftovers from an earlier record. The read also does more work than one matching row needs, and it rebuilds the key ordering on every call. An exact-key read should leave the record looking exactly like any other row read, and it should stay cheap.

Right now get() computes d.ordering(key) on every call, even when the prepared statement for that key is already cached in d.getByKey. Only the code that builds the statement uses the ordering, so I'm moving that call inside the `if (!s)` branch. After binding the key values, the function runs sql::collect into a vector of RecordImage, then d.load(found.front()) and sets d.cur.current from the stored rowid. That builds a whole vector when only the first row is used. It also goes through load, which probably copies only the field data and leaves the gaps between fields with whatever was there before. The comment I'm adding says why this matters: a row read ahead gets blanked between fields.

Instead, I'll call sqlite3_step once. On SQLITE_ROW I memset record_ to spaces for desc_.recordSize bytes, read the row directly with sql::readRow starting at column 1 into record_ and memos_, and take the rowid from column 0. I need to check that readRow's signature and column numbering match how read-ahead uses it. sqlite3_reset still runs on every path. SQLITE_DONE maps to NoRecord with the same message as before, and any other code goes to failSql with FileSystemError. This function now needs cstring for memset. A test should read one record, then get() a different record by key and check that the gap bytes are blanks. It should also check the no-match error and that repeated gets reuse the cached statement.